Undoing while the mouse button is still held in the middle of a canvas gesture can corrupt the layout. For example, if you drag a selection and press undo before releasing, the drag keeps running against pieces that undo has just swapped out. On release it can join the moved piece to a piece that no longer exists, or to the wrong piece. Opening or replacing a layout mid-gesture leaves the same kind of stale state behind.

What is wanted: any undo, redo or layout replacement ends the gesture in progress cleanly. The drag done so far should become its own undoable step. Nothing should be joined to missing pieces.

Today the undo history lives on `Layout` itself, through `pushUndo`, `undo`, `redo`, `undoDepth` and `clearHistory`. Each editing command snapshots the layout before it changes anything. The canvas controller sits beside the layout and keeps its own gesture state: a pending or active drag, a rubber band, a free rotation, or a placing ghost with its snap marker. The move gesture also builds a snap index over the layout when the drag starts. Results from press, release and wheel carry a plain `modified` flag.

The problem is that undo replaces the piece list wholesale, and nothing tells the controller. With the button held, the drag goes on using indices and ids captured before the swap. On release it snaps and joins against whatever now sits at those positions. The snap-index test describes the failure: the middle piece is gone, the last piece has taken its slot, and the mover's end lies where the gone piece's end was. Joining there produces a joint to a missing piece, or to a piece that does not point back.

I could leave the history on `Layout` and make every caller of undo poke the controller. But `Layout` is a plain model with no way to notify anyone, and undo is reached from menus, keys and file loading. Instead I'll move the history into a document object that owns the layout. Edits go through a begin/commit pair or an apply callback that reports what kind of change happened. Undo, redo and replace then return a change that says the layout was replaced, and the controller reacts to that by ending its gesture. Canvas results nest that change, so callers read `change.modified`. The snap index should also refuse to use pieces that vanished since it was built, as a second safeguard.

The order of events during a drag matters. When the first undo arrives mid-drag, the movement so far is committed as its own step before anything is undone. One undo then removes just the drag, and a second undo also removes the piece placed before it. After that, further motion and the release must do nothing: the piece stays at x 0, no extra piece appears, and the rubber band overlay is gone. Redoing everything should bring the drag back as far as it went, which is 250 for a press at 50 and a last drag to 300. In both states every joint must lead to an existing piece other than itself that points back.

Replacing the layout has to clear a pending drag, a rubber band, a free rotation, and a placing ghost's snap marker. A later drag and release must add nothing to the empty layout.

Other code has to follow. Commands that used to push undo themselves, such as the tunnel command, the move-selection step and the levels session start/finish, should stop doing so; the document records the step instead. Their tests need updating to wrap work in an edit or to compare piece lists rather than undo depth. The undo tests move to the document: fifty-one edits allow fifty undos, redo is cleared by a new edit, and ids keep growing. Level, baseboard and unit settings stay out of snapshots. The canvas tests I'm adding pin down both scenarios above, using a helper that checks joint soundness across the whole layout.